The emulator's forwarder log stream only repeats a fixed cycle of sample lines. That cannot exercise the survey tooling. The log should be able to carry realistic survey traffic instead: packets on every channel of the gateway's plan, statistics blocks, acknowledgement round trips, and an optional backhaul outage, all reproducible from a seed. Users select it with `--traffic survey`.

Today LogStream ticks on a QTimer and emits the next configured line in a cycle. While hidden, it holds lines back and releases them on show. Survey traffic is different because it is time-driven: packets arrive at a rate, and statistics blocks arrive every period. So I add a survey mode in which tick asks a SurveyTraffic generator for every line due up to the current survey time, instead of taking one line from the cycle. I move the hold-or-emit logic into a shared deliver() so both paths respect hidden/held behaviour.

The survey clock has to run only while the stream runs. I use a QElapsedTimer plus an accumulated surveyRunMs. start() restarts the clock only when the timer is inactive, and stop() folds the elapsed time into surveyRunMs and invalidates the clock. That way pauses don't produce a burst of backlogged packets, and a repeated Start doesn't reset time. GatewayCore hands the current channel plan to the generator on Start and sets the receiver options by model. GatewayEmulator and the CLI need setters. A test should parse the emitted LOGS through the forwarder parser and check that every plan frequency is heard, that there are no malformed lines, that a small CRC-bad share appears, and that no PUSH_ACK shows up after the backhaul goes down.